When the weather plug-in is closed while an update is stuck on a server that accepts the connection but never answers, CloseModule holds up the bar for several seconds. The wait in CloseModule is followed by a second, longer wait when the main window is destroyed. Closing should return quickly even then. The window must still go away at once, and the library should unload on its own once the stuck request gives up. There are also no tests that a silent server ends in an error line while the bar keeps running, or that the plug-in follows the bar's start, recycle and close cycle.

Today CloseModule calls StopUpdates(2000) on the main window before freeing the windows. The TMainWnd destructor then calls StopUpdates(3000) on its own. As far as I can tell, StopUpdates cancels the gate and waits up to the given time for the worker. Against a server that completes the TCP handshake and then stays quiet, closing the session probably does not free the fetch right away. The worker sits until its receive time-out, so the bar's thread can be held in both waits in a row, roughly five seconds in the worst case. Nothing the user sees needs that. The existing CloseModule comment already says the worker thread holds its own reference on the library, so a late end cannot run code that has been unloaded.

Given that reference, the second wait in the destructor adds nothing but delay. I'll keep one bounded wait in CloseModule, cut to StopUpdates(1000), so an ordinary fetch that stops when its session closes still gets a moment to finish cleanly. The destructor will only cancel the gate, if there is one, and the worker, with no wait at all. A thread that is still blocked after that keeps the library loaded by itself and lets it go when the receive time-out fires. I considered removing the wait from CloseModule as well. I'd rather keep a short one, so the common case ends before the windows are freed and the late-ending path stays the rare one. The CloseModule comment needs rewording to say that a fetch held by a silent server ends later by itself.

The edge case is the library staying mapped after CloseModule returns and the PluginLibrary is released. That is intended, and it must stay bounded by FetchTimeout. Another thing to check is that the worker, once it wakes after the window has been destroyed, touches nothing owned by the freed TMainWnd beyond what its cancel state allows. I should confirm that in the worker code rather than assume it.

For tests I need a silent peer. It is a small Winsock listener on loopback with an ephemeral port that binds, listens and never accepts, so the request sits unread in the listen queue. It also needs winsock2.h included ahead of windows.h. The first test sets PortalURL to that server, FetchTimeout to 1500 and AutoUpdate to -1. It expects "Updating..." at start, then a window text beginning with "Update failed: " within 15 seconds. It expects the "Problem updating weather: " log line at least twice. A 50 ms thread timer counting ticks while the test pumps shows that the window thread never blocked on the network: at least 15 ticks must fire.

The second test starts the plug-in in a FakeSlot with FetchTimeout 3000 and pumps 300 ms so the request is out. It then times CloseModule and requires it to take under 1500 ms, with the main window gone afterwards. After the PluginLibrary is reset, it pumps up to 10 seconds until GetModuleHandleA for skycast.dll returns null. That pins both the quick return and the eventual unload.

I'll also add a contract test through ExpectModuleContract with two slots. It checks that the first start makes a WS_CHILD window and that the log has each lifecycle line, including "Plugin recycled" and "Plugin closed". It also checks that the DLL is unloaded at the end, with settings cleared before and after so the tests stay independent.